The fight test that drives the hero through a level with every enemy for a minute only runs on level 0. It checks three things: the hero stays above the fall height, it never ends up far below the lowest ground under its centre, and it swings at something. That misses a hero that sinks through a platform it stood on, or whose edge hangs over a gap. It also passes when the attacks never land or kill anything. The test should cover level 1 too, catch downward passes through floors, and prove that strikes land and enemies actually die.

Today FightTest is instantiated only for level 0. The minute-long loop asserts that the hero exists and that its y stays above HeroClass::kFallHeight. It asks Levels::Testing::LowestGroundUnder for the ground at the hero's x, tracks the lowest clearance of the feet over that ground, and at the end expects the clearance to be at least -6 and AttackFrames to be non-zero. The only clearance reference is the lowest ground under the centre x. So the hero can drop through an upper platform onto a lower one without the clearance ever going negative. Also, AttackFrames only shows that the controller pressed attack, not that anything was hit.

For the falling-through case I want a check between consecutive frames. I remember the feet position from the previous frame and ask the plan whether any ground segment was crossed downward between the old and new feet, with a tolerance of 6. That matches the -6 overlap the clearance check already allows. I use EXPECT rather than ASSERT so one bad frame still lets the rest of the run report. The frame, the ground height and x go in the message. The first frame has no previous position, so the feet are held in an optional and the check is skipped until it has a value. The plan-side helper GroundPassedDownward probably needs to be written or extended. LowestGroundUnder also needs to take the hero radius, so a hero standing with its circle over an edge still finds ground. Both helpers need a look to make sure they agree with how the hero shape really collides.

For the damage side, the controller should count strikes that landed, and I expect Strikes to be above zero. Strikes alone could count hits on enemies that never die, so I also count living enemies on the map before the loop and after it. I add a small LivingEnemies helper on the fixture. It collects the game objects from Map() and counts those for which Levels::Testing::IsLivingEnemy holds. That predicate should exclude enemies that are leaving or playing a death animation. I rely on the level spawning no new enemies, so a drop in the count means kills. An edge case: the loop stops when a level is requested. The final count is still valid because the level switch only takes effect on the next frame, so Map() still belongs to this level. I state that in a comment, since it is not obvious.

Adding level 1 to the parameter values widens the coverage. It needs a route plan that reaches enemies there, which I should check exists for level 1. If level 1 exposes a real fall-through or a hero whose strikes do not kill, the test is meant to fail until the game code is fixed.

What the test pins down: on every frame the feet never cross a floor going down, beyond the tolerance. At least one strike lands. The number of living enemies at the end is strictly lower than at the start. The existing fall-height, clearance, attack-frame and game-over expectations stay as they are.